The shortcut for reading a consonant-plus-vowel syllable can advance by the wrong number of cells. Its table is indexed by cell classes, not by bytes, and the class for bytes outside the printable braille range holds many bytes. The entry's length comes from that class as a whole, so any byte in it that reads differently gets the wrong cell count, and conversion can skip or repeat cells. The shortcut should advance exactly as far as the slower path does for every byte. It should also let the reader know the advance from the second cell alone, before the table entry is loaded.

Today `ReadShort` looks up `syllableReadings_` by `cellIndex_[b]` and `cellIndex_[p[1]]` and returns the entry's units, size and length. `BuildShortcuts` fills `cellIndex_` with `kCellIndexes - 1` and gives only the 64 bytes from `' '` onward their own index. Every other byte, probably including `code::kEnd`, falls into that last class. Each syllable entry is built once per pair of classes from a single second cell, `next`, so its stored length `1 + vowel.length` is right for that byte. It is not checked for the other bytes that share the class. For those bytes the reader can advance by a count that differs from what the vowel keys would give.

I will build a 256-entry table holding the syllable's cell count for each possible second byte. For `code::kEnd` it is 1, since there is no vowel cell. For a byte whose vowel reading is usable and of one cell (checked with `vowelReadingKeys_` and `oneCellKeys`), it is `1 + vowel.length`. Every other byte gets 0. While building the pair entries, I will keep an entry only if every byte mapping to `second` has a table value equal to that entry's `1 + vowel.length`. Any disagreement, including a 0 for a byte with no usable one-cell vowel, drops the entry, and those bytes go through the slower path.

`ReadShort` then returns the length from this table, indexed by `p[1]`, instead of the entry's field. This works because the equality check makes the two values match wherever the entry is kept. The length depends only on `p[1]`, so it is known before the entry itself is read. I prefer this to refining `cellIndex_`, which would enlarge the pair table. The check covers only the length. Whether the units also agree across that class still needs a look.

The header needs the new array member. Tests should run syllables whose second byte is `kEnd` or falls outside the printable range and compare the output with the non-shortcut path. They should also confirm that normal consonant-vowel pairs still use the shortcut and advance correctly.